The same code-point-to-UTF-8 encoding is copied in at least three places: the window element's character handler, the edit control's typing path, and the rich-text writer. Copies drift apart and each has to be read and trusted separately. I want a single shared encoder that all three use, so that typed characters produce exactly the same bytes as before.

Right now THIWin::character builds a std::string by hand from the code point. It uses one to four bytes, with breaks at 0x80, 0x800 and 0x10000, and then emits the result on charOut. The input code has its own encode(std::int32_t) with the same branches. The rich-text code has appendUtf8, which appends to an output string. The three bodies are identical, which is the problem: it is duplicated logic, not a bug. I am moving the encoder into base/utf8.h as encodeUtf8, taking a std::uint32_t and returning a std::string, and each site includes that header. Returning a string fits both the charOut emission and replaceSelection.

The rich-text callers of appendUtf8 probably still need a look, because they now have to append encodeUtf8's result. The behaviour for out-of-range or surrogate values does not change: none of the copies checked for them, so the shared version must not start rejecting them either. The shared encoder should get a test at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and at a four-byte value, and another test showing the window element still emits a multi-byte character on charOut.